When the recompute question "Model maps already exist, recompute? [Y/n]" is left open and no window can be shown, the kit's "No window: the graphics screen is not shown" notice is printed on the same line, glued onto "[Y/n]". The kit's own lines on standard error should begin on a line of their own so the output reads cleanly.

Today the kit writes its notices straight to stderr with fprintf: tell_not_shown prints NOT_SHOWN, tell_failure prints SNAPSHOT_NOT_SAVED, and show_window prints SET_MODE_FAILED. None of them knows whether a prompt has left the line open, so after "[Y/n]" the notice follows on the same line. The console side already tracks open lines and provides End_Open_Line. The kit should not depend on the console directly, so I add a hook in Kit_Screen, end_open_line. Connect_Kit_Messages in the bridge sets it, and GrSetMode calls that bridge function next to Connect_Kit_Key_Wait. A Start_Kit_Message helper then calls the hook before each of those three messages, and it does nothing if no hook is set.

For tests, the arrange driver test should now look for "\n\tNo window: ..." instead of "\tNo window: ...". It still checks that the notice appears, with no bell, and that stderr ends in a newline. I also add a kit test that writes "\trecompute? [Y/n]" and then forces an unsaved snapshot by pointing snap at a plain file. It checks that stderr starts with the prompt followed by "\n\t".